When the user database file ends in a partial record, which happens when a write is cut short by a crash or a full disk, the server refuses to start and reports the database as corrupt. Instead it should load every whole record, warn about the torn tail, and keep running.

Today Load opens the file and checks its size. Any size that is not a multiple of kUserRecordSize returns LoadResult::Corrupt, and Run then stops with a fatal error asking the operator to report it. A torn final write is the only way I expect the size to come out uneven, and it costs at most the one record being written. Refusing to start over that is out of proportion. I want Load to take the remainder, send a warning through Report that gives the partial byte count, subtract the remainder from size, and read the whole records as usual. Nothing truncates the file. The next record added probably lands at slot count times record size and overwrites the stray bytes, which makes the file whole again.

With this, Corrupt has no producer left. I remove it from the enum, from Run's switch, and from the fuzz check, which should now expect Ok every time with size / kUserRecordSize slots. The test should cover tails of 1 byte, some middle size, and kUserRecordSize - 1. It should check exactly one warning, two slots found, a file of three records after an Add, and no warning when the file is loaded again.